The fault-injection parameter list for the `EachFailurePoint` test suite is laid out differently from how the project's formatter would lay it out. Every case is aligned under the opening parenthesis of `::testing::Values(`, so the two multi-fault cases no longer fit on one line and sprawl over four lines each. The list should be reformatted to match the formatter's output, with no change to any case, name, order or expectation. That keeps formatting checks quiet and stops later edits to this list from picking up unrelated whitespace churn.

The `INSTANTIATE_TEST_SUITE_P` call for `EachFailurePoint` passes eleven `FaultCase` values to `::testing::Values`. Each one pairs a name, a set of `Fault` points, an expected `ConversionOutcome` and an `OutputAfter` state. Right now the first argument sits right after the opening parenthesis and every later one is aligned beneath it. That deep indent costs a lot of columns. The nine single-fault cases still fit on one line. The two combined cases, `RemoveAfterWriteFailure` and `RemoveAfterReadFailure`, have to be split with one field per line. This is not how the formatter arranges a long call, so running it over the file probably rewrites this block every time.

The fix is layout only. I break the line right after `::testing::Values(` and indent the arguments by one ordinary continuation level. That frees enough width for the single-fault cases to stay on one line each. The two combined cases still need a break, but now a single one after `FaultCase{`, with all four fields on the next line. I could instead fence the block with formatter-off comments or hoist the cases into a named array. Both would add structure purely to fight the tool, and the suite reads fine when the tool has its way, so I go with the formatter's output.

Nothing about behaviour should move. The names passed to `testing::CaseName()` stay as they are, so the generated test names do not change. The fault sets stay the same, including the ordered pairs `LaterWrite`/`Remove` and `FirstRead`/`Remove`, and so do the expected outcomes and post-conditions. In particular, `OldContentKept` still applies to the open and truncate failures, `Removed` to the read, write and close failures, and `Emptied` to the two cases where removal itself fails. The order of cases is also unchanged, so no indices shift. Other files may get the same treatment, but they need their own look; this block needs nothing beyond the reflow.

No new test is called for. What matters is that the suite still builds and still produces the same eleven named instances with the same expectations. Comparing the list of instantiated test names before and after is enough to pin that down.